The HTML report is now built from what the run keeps in memory: the model as calculated, its curves and its importance rows. The output estimate has not kept up with this, and two things need to hold. First, the estimate of the report's size must be a true upper bound even when labels are long and full of characters that grow under HTML escaping, since a label can appear several times in the document. Second, a run whose HTML report could not be held in memory must be refused before it starts, so the previous run's reports are left as they were.

The HTML report no longer reads back the files the run wrote. It is built from the model as calculated and from rows kept during the calculation. Curves for the plotted nodes are collected by a listener that sits beside the XML rows, and importance rows are kept for every requested time. This removes the need to re-read files, but the report now needs memory that grows with nodes times points, and with nodes times importance times. The estimate of outputs, `estimate_outputs` with its `html` field, is what the run checks before doing any work, so it has to cover both the bytes written and what is held in memory along the way.

On size, the awkward case is the label. In the model file a `"` is written as `&quot;`, which loads as one character. In the HTML it is escaped back to six bytes. The report also repeats each label in several places, probably the tree, the tables and the plot legends. If the estimate counts a label once, or counts its raw length, it underestimates. I want a test that builds a small or-gate with two exponential elements, gives all three nodes labels of 16×1024 quotes, runs with `--html` and `--importance=1,2,3,4,5`, and then checks that `e.html` sits close above the real size of `m.xml.report.html`.

On memory, the alternative the code invites is to let the allocation fail partway and report the error then. By that point the old reports have already been removed and the new ones may be half-written, which leaves the user with nothing usable. So the judgement has to come first, from the estimate, and it must hold for the in-memory rows as well as the file size. The refusal should exit with status 2, like other refused runs, and its message should say the data cannot be held in memory at once.

To test the refusal without a huge machine, I cap the address space. The test runs the engine through `/bin/sh` with `ulimit -v 1048576`, which is 1 GiB, and uses `exec "$0" "$@"` so the arguments pass through unchanged. The model is an or-gate over 1000 elements, run with `--et=5000`, `--dt=1` and importance at every time from 1 to 4000. That is about 2 GB of importance rows. Before the run, the test seeds `m.xml.txt`, `m.xml.0.txt`, `m.xml.report.html` and `m.xml.importance.txt` with a marker line.

The assertions for that test are the exit status 2, the memory wording in stderr, and each of the four files still holding exactly the marker. That last check is what pins "before anything is removed". Together, the two tests fix the estimate as a bound on the escaped document and as a gate on memory.